Callers that work with sampled iso strips of trimmed surfaces can only create, fill and free a whole strip. They cannot take a contiguous sub-range of samples as its own strip, flip which boundary is treated as the first edge, or run the samples in the opposite direction. Each caller has to rebuild those arrays by hand, which is error-prone. The strip module should provide these three operations directly.

An IsoStrip today holds a surface pointer, a count, and four parallel arrays: edge0, edge1 and middle of Vec3, plus t of double. The module provides isoStripCreate and isoStripFree. Anything that wants part of a strip, or a reversed or edge-flipped strip, has to walk those four arrays itself and keep them in step. I want three small helpers. The range copy allocates through isoStripCreate with last - first + 1 samples, so the allocation stays in one place. It copies the surface pointer and memcpy's each array starting at the offset first. It returns nullptr for a null source, for first below 0, for last at or past count, or for first greater than last. A single-sample range stays legal. I use memcpy rather than element loops because the arrays are plain contiguous data, and that pulls in cstring.

Swapping edges only needs to exchange the edge0 and edge1 pointers. There is no reason to copy the data, and middle and t are untouched. Reversal uses std::reverse on all four arrays with the same count, so sample i still lines up across them. Both helpers ignore a null strip. The header needs the matching declarations. Tests should check the boundary rejections, exact values after copying a middle range, that the copied strip keeps the same surface, that swapping twice gives back the original, and that reversal keeps t aligned with the points.